When the program's build is older than the one recorded in the database, the sign-in window stays usable while the error message is up. The check can also fire again on later window activations. An outdated build must never allow a sign-in. The program should end once, either about 5 seconds after the message appears or when the message is closed.

Today, when `buildstamp::isOlder` finds our build date and time older than the stamp read from the database, `CheckBuildStamp` starts `TForm23::Timer1`, shows the error and calls `app::terminate(3)`. It does nothing to the sign-in form itself. While the message is open, the form still takes input. The timer is left in whatever repeat mode it already had, so its timeout, which probably ends the application, may fire more than once.

I fetch the form once into `f23`, disable it right away, make `Timer1` single-shot, and then start it. I disable the form rather than hiding or closing it, so the dialog stays on screen as the owner of the timer and the message but accepts nothing.

Repeated checks are handled in the sign-in form itself. `FormActivate` returns early once `app::terminated()` is set. Activation runs the check only when the activation does not directly follow the showing.

A test should pin down that, with an older stamp, the form is disabled, `Timer1` is single-shot and running, and termination uses code 3. It should also check that a later activation does not run the build check again.